When the converter checks whether its input exists and whether its output is already present, a wide (byte-order-marked) path whose name cannot be converted for lack of memory is treated as "no such file". For the input this gives a misleading "does not exist" message. For the output it is worse: an existing file is taken as absent, and the tool goes on to overwrite it even though -f was not given. When the check cannot be made, the tool should stop and report an out-of-memory failure, not guess.

Today file_exists builds a NativePath and returns false whenever get() is null, then stats the name and requires S_ISREG. A null name has two possible causes: the wide path really could not be turned into a name, or allocation failed while converting it. The second case says nothing about the file. Because run_mapconv uses file_exists for both checks, a memory shortage turns into "input missing" or, for the output, "safe to write". I am relying on NativePath exposing out_of_memory() to tell the two cases apart, and its test should pin that down. The flag must be true after an allocation failure and false for a name that merely fails to convert.

I will replace the boolean with a three-way answer: regular file, other, or unknown. Unknown is only returned when the name is null and out_of_memory() is set. file_exists stays as a thin wrapper that is true only for a regular file, so its other callers keep the same boolean. Only run_mapconv needs the extra case. It reports unknown through a small helper that prints the failure start and ERR_NO_MEM and returns EXIT_OTHER_FAILURE. Folding unknown into "missing" or "exists" would hide the real cause. I also skip the output check entirely under -f, since the answer does not matter there and a memory failure should not block a forced run.

The writer has the same blind spot. write_data_file maps every failed open to ERR_CANT_CREATE_FILE, so it should return ERR_NO_MEM when errno is ENOMEM, and its header comment needs updating. Tests should check two things with the counting allocation hooks. A BOM path must yield ERR_NO_MEM and create no file. Once memory is available again, the same call must succeed.